When a footprint's extruded 3D body can't be made into a STEP model, the body is noted in the footprint's log. But the footprint still keeps it when written out. The written .kicad_mod should drop those bodies so that it matches the models it actually references.

Today convert() appends models.notes[i] to each footprint's log. It then writes the footprint with models.footprint_models[i]. library_models already leaves failed or over-cap extruded bodies out of the model list. Those bodies stay in Footprint::bodies, though, so kicad_footprint probably still emits something for them. Only library_models knows which bodies were dropped, and it drops them at two points: when prisms reach kMaxGeneratedBodies, and when a STEP step fails or is missing. So I want it to report, per footprint, the indexes into Footprint::bodies of the bodies it left out. That means carrying the body index through Pending and sorting each list at the end.

Because the list is sorted, convert can erase the bodies from the back, and earlier indexes stay valid. I'd rather report indexes than re-derive failures from the notes, which only hold counts and a reason. Tests should check that the list is empty when everything is made and is {0} for a self-crossing outline.